The demo seed fills in patients, outpatient, diagnostics, billing and finance data, but nothing for inpatient care. A fresh demo hospital therefore opens with empty ward and admission screens. Demo data should cover inpatient care the same way it covers the other modules.

Right now seed_demo walks through the modules in a fixed order: diagnostics, then billing, then finance. It logs "demo.seeded" with the hospital organization id. Inpatient is never seeded, so anyone trying the demo sees nothing on that side. The inpatient module now has its own seeding routine, and the simplest fit is to follow the existing pattern: include the module's header and call inpatient::seed_inpatient_demo(owner). I'll place the call after finance and before the log line. That way "demo.seeded" still marks the end of everything. An admission probably refers to patients and possibly to billing records, so seeding it last lets those already exist. I should check which rows it actually depends on.

Other pieces support this work. The new args::amount and args::nonblank helpers look like they serve the inpatient actions, not the seeding itself. Running the seed more than once is worth checking: the inpatient seed should behave like the other module seeds do, whatever that turns out to be. A test should seed a fresh database and assert that inpatient demo rows exist for the hospital organization. It should also confirm that the earlier modules' demo data is unchanged.